Each open session's memory costs more than it should. The session state's small blocks come from 16 KiB slabs. A session uses only some 40 KB of small blocks, so the last slab is often partly empty, and that unused tail counts against the session's resident size and its memory cap. I want the per-session footprint reduced without changing how discovery's chunk runs are served and with little cost to speed. I also want the common allocate and free path to stay cheap, and the resident-per-session benchmark to report how much of its figure is what the C heap actually hands out.

Right now SmallBlockHeap is templated only on MaxGranules, and SlabSize is fixed at 16 * 1024 for every instantiation. SessionBlocks (16 granules, up to 256 bytes) and DiscoveryRuns (1023 granules, up to a slab less its one-granule header) therefore share the same slab size. HeldBytes reports m_slabCount * SlabSize, so every slab counts whole, including the unused tail of the current one. A session holds about 40 KB of small blocks, so at 16 KiB granularity it usually ends with a last slab that is several KB short of full, and that waste is paid per session.

DiscoveryRuns can't shrink its slabs. Its largest block is nearly a whole 16 KiB slab by construction, and the static_assert that MaxSmall + Granule <= SlabSize holds only because the slab is that large. So the fix is to make the slab size a second template parameter, SlabBytes. SessionBlocks then uses 4 KiB slabs, which is still well above 256 bytes plus the header, so the assert holds. DiscoveryRuns stays at 16 KiB, and its comment should say so explicitly. With smaller slabs the session wastes at most about 4 KB at the tail, which should save roughly 4 KB per session. The cost is four times as many trips to the slab allocator, which is probably about 1% in time. I'll record that trade in the alias comment so nobody "optimises" it back.

More slabs means the fast path matters more, so I want the no-new-slab case to inline. TryAllocate pops the class's free list if it has an entry, and otherwise bumps m_cursor when m_end - m_cursor has room for sizeClass * Granule bytes. If neither works it returns null, and the caller falls back to the out-of-line Allocate, which may take a slab subject to `room`. Free becomes inline too; it just pushes onto m_free[ClassOf(size)]. The bounds check must be strictly "fewer bytes left than needed", so a block that exactly fills the slab still fits. Callers of Allocate probably need a look so they try TryAllocate first.

Both aliases need updating with the new parameter, and anything else that names SmallBlockHeap<N> directly must gain a slab size. I should check the rest of the project for such spellings.

To measure this, the per-session resident benchmark should also record mallinfo2().uordblks before and after opening the held sessions. It reports heap_KiB_per_session alongside KiB_per_session, so the share that is C-heap overhead is visible. A test should pin down that HeldBytes grows in 4 KiB steps for SessionBlocks and 16 KiB steps for DiscoveryRuns. It should also check that a freed block comes back from TryAllocate, and that TryAllocate returns null rather than taking a slab once the current one is exhausted.